The test for what happens in the middle of a listing run is hard to follow. The big folder it depends on is built by a fixture helper far from the test, and the helper's comment explains what only this test needs. The expected output for the case where a folder vanishes mid-walk is assembled in two places: a partial string above the cases table, finished inside the table as a seven-line entry among one-line rows. I want the test to read top to bottom, with each expected output named once, while checking exactly the same behaviour.

Today `ListCommandTest` has a fixture method, `makeBigFolder`, that creates "big" with one file whose name is 200 'n' characters. It adds 6000 hard links to that file and returns the folder. Its comment explains the purpose: the folder takes a tenth of a second or more to list and is many times the output's first block. `WhatHappensInTheMiddleOfARun` calls it first. Further down, the test builds `tail`, which is the tree path plus "/aaa" and the "No such file or directory" error. The zero-signal row of the cases table then joins the ListDirectory error header, `tail`, `closing` and a newline across several lines. Every other row fits on one line.

Nothing is broken at run time. The problem is readability. The reasons the big folder exists (slow to list, larger than the first block, read before aaa) are all part of this test's own setup, yet the explanation sits in the fixture. `tail` is only half an expectation and means nothing until you find where it is completed. I could move the whole expected string into a fixture constant, but it depends on `tree.str()` and on `closing`, which are built inside the test. So I am keeping everything local. I will inline the hard-link loop with its comment at the top of the test and keep `big` as the parent of the first file. I will replace `tail` with a single `removed` string that holds the whole expected error output. The table row then becomes one line like the others.

Order matters here. `removed` uses `closing`, so it has to be declared after `closing`. Its text must not change at all: the header "Error in ListDirectory", the "occured" spelling, the "during recursing to subdirectory: " prefix, the tree path with "/aaa", the error line, then `closing` and a final "\n". Otherwise the test would quietly expect something different. The loop count, the name length and the `big` value stay as they are. That keeps the 0.15 s SIGSTOP case and the read-ahead past 256 folders working as before. Before I delete `makeBigFolder` I still need to check that no other test in the fixture calls it. Nothing else in the file should need to change.

Since this only restructures a test, the check is that `WhatHappensInTheMiddleOfARun` still passes every case unchanged. That covers SIGTERM and SIGINT aborting, the removed aaa folder giving exit code 1 with the full error text, and the SIGSTOP cases drawing progress only on a terminal and never with -q.